Asset lookup for the window shell decodes the request path itself, but the router hands it a path that is already percent-decoded. The path is therefore decoded twice, so "%255C" becomes a backslash after the router has finished its checks, and a name with a literal "%" cannot be found. Lookup should take the decoded path as it is. It should also report which file it actually matched, such as "/setup.html" for "setup" or the index page for a missing ".html" name. Callers can then pick the content type, cache rule and policy from that file rather than from the request path.

Today `resolve_asset` removes one trailing "/" and then runs the path through `http::percent_decode`. After that it removes one leading "/" and tries four keys in turn: the path, the path plus ".html", the path plus "/index.html", and finally the index page. For the first key that exists it returns the bytes and a type, chosen by content for HTML and by name otherwise. `asset_lookup` passes on only the bytes, after refusing an HTML fallback that is the index page. The candidate that matched is thrown away, so a caller has only the request path to go on, and that path may be "setup" or "x.html" when the bytes came from somewhere else.

The cause is where decoding happens. The router decodes once and checks the result, and then this resolver decodes again. I could move decoding out of the router and keep it here. But the router's checks need to see decoded text, so the single decode belongs there, and the resolver should only strip slashes and build keys. I'll drop the `http/helpers.h` include and state in the comments that the path arrives decoded.

For the second need, I could hand back the mime type. The caller also needs a cache rule and policy, though, and both depend on the file. Returning the matched key together with the bytes covers all three. I'll add the key to `ResolvedAsset`, fill it with the matching candidate, and return it next to the bytes in a small struct declared in the header. `AssetGetter` in the app state then has to return that struct. Every caller that now keys type, caching or policy on the request path probably needs updating to use the found key, and I still need to check them.

The tests should pin down four things. "gui%64e" and "50%25.txt" are no longer found, and "50%.txt" matches literally. "a%5Cb.txt" does not reach "/a\b.txt", while "a\b.txt" does. The key comes back as "/index.html" for "" and for "x.html", "/guide.html" for "guide", and "/docs/index.html" for "docs". The existing tests that compare bytes only need to read the bytes out of the returned struct.